The docs test today only checks that the options guide's table matches what --help lists. Nothing stops the README or another guide from naming an option the program does not have, such as a renamed or dropped flag in an example command line or in inline code. Readers copy those commands and get errors. I want the docs tests to fail whenever any page (the README or a guide under docs/) names an option that --help does not list. Options of other tools, such as cmake's, must not be flagged.

The current test, TheOptionsGuideListsExactlyTheOptionsOfHelp, captures --help into a memory stream with open_memstream and collects the option names into helpOptions. It then parses the guide's table rows into guideOptions and compares the two sets. That pins down only the table. Example invocations in the README and the other guides go unchecked, so a rename can leave stale flags in prose. The link test, RelativeLinksPointAtFilesAndHeadingsThatExist, already builds a list of the README plus every .md file in docs/. I'll move that list into a small Pages() helper so both tests walk the same pages, and the link test just calls it.

The hard part is telling our options apart from other tools' options. A blanket search for "--name" would catch cmake flags and similar text in build instructions. So each line is checked one of two ways. If the line contains "skinning_demo ", everything from that point on counts as our command line. Any "--name" there that is preceded by a space, a backtick or a double quote must be one of helpOptions. If the line doesn't mention the program, only inline code that begins with a backtick directly before "--name" counts, since that is how a page refers to one of our flags in prose. The pattern after the dashes is lowercase letters and hyphens, matching how options are written. I drop the first character of each match, the delimiter, before looking it up. One edge case: text before the program name on the same line is ignored on purpose, because a wrapper command like a build tool could come first. Another: a page that wrote another tool's option as inline code starting with "--" would be flagged. I accept that, since our pages probably don't do it.

A check like this can pass vacuously if the regex silently stops matching or the page list comes up empty. So I count every match and require at least 20. That makes sure the scan really sees at least 20 mentions across the pages. Each failure message names the page file, the option and the full line, so a stale flag is easy to find.

The test gets a new name, ThePagesNameExactlyTheOptionsOfHelp, and its comment widens to cover the pages. The table-versus-help equality stays as it is. <regex> has to be included. The existing docs may already contain mismatches that this turns up, and those pages would need fixing.